The tester link throws away good replies. A reply counts today only if the bytes collected form exactly one frame whose length field and echoed sequence number match. In practice the tester does not keep to either. A trailing LF after the CR, or a late reply to an earlier command arriving first, also makes the whole answer fail.

Records are lost too. One missing or malformed field among the twenty discards the entire test record.

The link should accept any checksum-correct frame and pick the reply that fits the command sent. It should keep every record, showing unreadable fields blank in the results list and logging them as received. A record should pass only on a readable passing status.

At present `CheckTesterReply` takes the collected bytes and the sequence number parsed from the outgoing frame. It demands that the first byte is ESC, that the size equals 6 plus the length field plus 3, that the last byte is CR, that the sequence field matches and that the checksum is right. Anything else is a failure. `ParseTestRecord` is equally strict: it returns false and leaves the record untouched when any field is missing or malformed, or when the status does not fit in 16 bits. On the link side, a dropped reply or a dropped record looks the same as a dead tester.

The cause is that the header comment promises more than the tester delivers. The sequence and length fields are not dependable, and the port may hold more than one frame. It can also hold leftovers from an earlier command or the LF of a CR LF. The checksum is the only integrity check worth keeping.

I will split the work in two. First, a scan over the collected bytes returns every reply text in order. Each frame runs from ESC to the first CR after the six header characters. The two characters before the CR are the checksum over the text in between. If a candidate fails, I restart at the next ESC rather than after the CR, because a broken partial frame may hide the start of a real one. The sequence and length characters are skipped, not read.

Second, `CheckTesterReply` takes the kind of reply wanted instead of a sequence number, with "STS" asking for a status, "LOG" for a record, and everything else any reply. A command simply takes the first text. A status or record request takes the first text whose fields belong to that kind. Failing that, it falls back to the first text that carries nothing to read ("???", "!!!01" and the like), so an error code still gets through. I decide status versus record by which tags begin a field. A text containing record tags is always a record, so a record can never be swallowed by a status request. I considered keeping the sequence check as a preference, but the tester's echo is not trustworthy enough to rank on.

`ParseTestRecord` should return a record whatever the text holds. Each field keeps its text as received, a flag saying whether it could be read, and a stored form that is empty when it could not. The list line blanks an unreadable field over its column width. The log writes the received text. `passed` comes only from a readable passing status. The link then stops parsing the sequence out of the frame, passes the kind to `awaitReply`, and calls `applyRecord` without a reply code. When a record was asked for but only replies carrying other fields arrived, it sets the panel text to "Invalid Test Record". `applyRecord` and the list and log code probably need a look so they honour the new flags.

The fuzz checks should pin several things down:
- Every extracted text is a substring of the input and contains no CR.
- A failed check leaves `text` untouched.
- A command kind fails only when no texts exist.
- Any chosen text is one of the extracted texts.
- A parsed status or record is classified exclusively as that kind.

For records, unreadable fields must be empty, and readable ones must be plain with the expected digit counts. An unreadable STS must never pass.